The bench simulator has no way to make the radio's BER result read misbehave. It cannot answer with an error status, truncate a record, or drop the record tags. We need command-line switches for these faults so that client code can be tested against malformed BER results.

The simulator's main parses options into o.faults, one flag per fault. It already has --refuse-ber for the BER start refusal, but nothing covers the result read. The BenchFaults struct is gaining berBadStatus, berShortRecord and berNoTags, and the radio's Ber handler acts on them. With berBadStatus it answers with status 01. With berShortRecord it trims the last record and leaves out the empty slots. With berNoTags every tag is zero. What is missing here is a way to switch them on from the command line. I'll add --ber-bad-status, --ber-short-record and --ber-no-tags next to --refuse-ber in both Usage and the argument loop. Each one is a plain boolean, with no =N count like --testset-no-reply takes.

The help text should match the struct comments so the wording stays consistent. Tests of the radio itself already cover the fault behaviour. On the CLI side, a check that each switch sets only its own flag would be enough, if the project tests argument parsing at all.